The campaign writer works out how many regions a campaign map of the demo game has with a private lookup of its own. The sample campaigns hard-code the same region names separately. The region list of each demo campaign map should be reachable in one place, so the writer's check and the sample campaigns cannot drift apart.

Today encode() in the writer calls a file-local regionCount(), which walks demoCampaignMaps() and returns the region count of the map whose id matches, or 0. The Twelve Baronies campaign builds its scenarios from a hard-coded list of twelve names. If that list disagrees in length with the map's regions, the writer's count check reports the mismatch instead of the data being consistent by construction. I am moving the lookup next to the campaign descriptions as demoCampaignRegions(), which returns the matching map's regions or an empty vector. The campaigns header now includes demodescription.h, probably so that it can name DemoRegion.

The writer then uses demoCampaignRegions(campaignMap).size() for withMap campaigns and keeps scenarioCount otherwise. An unknown map still gives a count of 0, so the error path behaves as before. Baronies takes its names from the regions. A test should check that every withMap sample campaign still encodes without the count error.